The echo-server benchmark reports the server's peak memory wrong. The figure it gives is never below the benchmark driver's own resident memory at the moment it started the server, so a small server looks as large as the harness. Memory figures should describe the server alone, both its peak and its resident memory while it runs, so libraries can be compared fairly.

Today ServerProcess::finish closes the server's input, clears pid and returns whatever awaitExit reports, and that includes the peak from wait4. The server process was forked from the benchmark and shared its memory until exec. Its high-water mark therefore starts at the parent's resident size, and that number hides the server's own footprint. I will read the server's memory from /proc/<pid>/status, which the kernel keeps per process, instead of trying to work around rusage. VmHWM gives the peak and VmRSS gives the current resident size. A small helper walks the file token by token. When a token matches the field it reads the kibibyte count and multiplies by 1024. Otherwise it skips to the end of the line. It throws if the field is missing or the file cannot be read.

The peak has to be read before input closes. After that the server exits and its /proc entry goes away, so the read comes first and then overwrites usage.peakBytes from awaitExit. I will also add residentBytes() so callers can sample live memory during a run. The header comments should say when the peak is taken. A test should check that the reported peak stays below the driver's RSS for a trivial server, and that a missing field raises an error.